The print preview today shows the page as it will land on the paper, but it gives no sign of which texts the print proofing would warn about: texts that fall off the sheet, or off its printable area when printing to paper. The user only learns of them from the warning when they press print, and then has to hunt for the field. The preview should outline those texts in red, on screen only. The page as it prints must stay unmarked, and the preview must ask nothing. A text lying wholly off the paper should still show at the paper's nearest edge.

The sheet widget paints the grey desk and the sheet, then the printable area as a dotted light-grey rectangle. The printable area is in millimetres, scaled by pixelsPerMm and moved to the sheet's corner. PageView keeps the sheet and the draw callback, but it holds nothing else that could be laid over the page. Proofing's fault finding sits inside PrintCommands::proofed, together with computing the text extents. So I pull the filtering of off-printable-area faults out into a static faultsOn. Both proofing and the preview command can then share it, and the preview builds the same list that the warning would report.

The marks must not touch the page image, because the test checks that pageImage has no red and that the printed result is unchanged. So PageView keeps a vector of rectangles in millimetres, measured from the printable corner, and the widget's paintEvent draws them after the dotted outline with a red 2-pixel pen and no brush. I don't draw them into drawPage's output, since that image is what prints. setMarks stores the marks and calls update, and marks() exposes them for tests. PrintPreview gets markFaults, and showPage and showPages clear the marks first so that a new page never inherits stale ones. In the preview command I map each fault's rectangle through the same landing transform as the page, so the marks sit where the texts land.

The edge case is a text past the paper. A red box drawn on the grey desk, or off the widget entirely, would mislead. So I clip each mark to the paper's full rectangle, after shifting it by the printable corner. When it lies wholly off, I clamp it to a strip at least 2 mm wide along the nearest edge. Using std::clamp on left and top first, then right and bottom against left and top plus the least size, does this.

The test should cover several things. It should show that exactly one mark appears for the cheque's date on standing A5, and that the mark's right edge lies past 144 mm. It should show that the grabbed widget has red pixels while the page image has none, that no dialog appears, and that a lying sheet gives no marks.